When the detect command is given a photo path that does not exist, it still loads the detector library, its models and the person model in the background before it reports the refusal. That waste makes a simple "no such photo" error slow. The refusal should come back promptly, without loading the detector.

RunDetect always starts a jthread that calls QueryDetector on DetectorFolder(), so the detector loads while the photo is decoded. It then opens the photo through OpenInSession and joins the thread before it checks `refused`. For a missing photo, OpenInSession probably fails fast, but the join still waits out the whole cold load. The preload is only worth its cost when there is a photo to decode alongside it.

I will check the path with std::filesystem::is_regular_file first, using the error_code overload so an unreadable path counts as "not there" and does not throw. I start the preload only when the check passes, and I join only if the thread is joinable. A directory or other non-regular path skips the preload too, which is fine, because OpenInSession will refuse it anyway. I keep the refusal itself in OpenInSession and do not add a separate early return, so the refusal code and its message do not change. A test should run detect on a missing path and confirm that the usual refusal comes back.